The generator can now emit read-modify-writes, but the violation injector does not handle them properly. When it replays a run, everything that is not a plain store is checked as if it were a load, so an RMW's read is never checked and its write never enters the address's history. A processor's own RMW writes are also not counted among its earlier values. On top of that, there is no way to seed an atomicity bug. I want runs with RMWs to replay correctly, and I want to be able to ask for a number of RMWs that break atomicity, each listed in the summary, so the checker has RMW failures to catch.

Right now `replay_effects` walks every access in effect order. A store appends its value and its position to the address's history. Anything else is treated as a load: `values.back()` is compared with `op.value`, and the access may be recorded in `loads`. An RMW falls into that load branch. Its written value, not its `read`, gets compared with memory, and what it writes never reaches `history` or `writers`, so any later access to that address is replayed against the wrong state. `inject_own_stale` has the same gap. Its per-processor `stored` map only collects `OpKind::Store` values, so a processor's own RMW writes are missing from the older values it may return.

First I fix the replay. For anything that is not a store, the value that has to match memory is `op.read` for an RMW and `op.value` for a load. Then anything for which `writes(op)` holds (probably stores and RMWs) appends to the history and is done. This means RMWs never land in `replay.loads`, so the existing stale-load injectors cannot pick one and rewrite its `value` as if it were a load. I think that is correct: an RMW's fault belongs to its own injector. In `inject_own_stale` I switch to `writes(op)` so RMW values count among the processor's earlier writes.

For the new fault, I don't want to reuse the stale-load approach, because giving an RMW just any older value is too loose. What every model forbids is two RMWs reading the same value, which would be one store or both the initial 0. Neither of them can then follow that write at once in the address's order. So `inject_rmw_violations` groups the RMWs of each address by `effect` and draws a partner from the earlier ones. The picked RMW gets the partner's `read`. Only `read` changes. The written `value` stays as it is, so the replay of everything else is unaffected.

Two edge cases shape the choice. First, the first RMW of an address has no earlier RMW, so candidates start at the second. Second, a partner must not be picked itself. Otherwise its `read` could be rewritten in the same loop, and the recorded pair would no longer read the same value. I build the picked set before drawing. Because the first RMW of each address is never a candidate, it is always available, so `draw_partner`'s list of earlier RMWs is never empty and `rng.below` never gets zero. `choose_front` limits the picks to the number of candidates, and a count of zero or less returns nothing.

The result type records the changed access as an `InjectedLoad` (faithful and stale read) plus the partner's position. I make `sort_by_position` a template with small `changed` overloads so both result types sort by processor and sequence number. Around this, the header needs the declaration, and the config needs an RMW violation count, which is probably wired to a command-line option. The run needs a list of the violations, and the summary needs a line for each one and should count them among the injected violations. I'll check that the manifest's command reproduces the run.

The test should cover runs under SC, TSO and PSO. Each RMW must take effect after its processor's earlier stores have drained and must read the value written last before its effect. No two untouched RMWs may read the same value. Each injected RMW must record the held value as faithful and its new read as stale. The RMW left alone that reads the same value must be exactly the recorded partner, and it must take effect earlier.